Exporting a report copies its marks table from the attached file with one INSERT ... SELECT. For every value that is not already the right type, SQLite calls back into small C functions we register. That callback cost grows with every row, and the conversion rules are split between C code and SQL. I want the bulk copy to convert values entirely in SQL while still matching, value for value, what the row-by-row copy produces. The test should also cover reports whose marks table declares no column types, because there any value can reach any column, including the id.

Today CopyMarksAndInformation attaches the source report and runs kCopyMarksSql. That statement wraps each integer column in a CASE expression. Integers pass through unchanged, in the 32-bit columns only those within the 32-bit range, and NULL becomes 0; anything else goes through kiln_export_int64 or kiln_export_int32. Those are functions that RegisterConversions installs and that call sqlite3_value_int64 and sqlite3_value_int. The comment column passes text and NULL unchanged and sends everything else through kiln_export_text. This matches the row-by-row path because it uses the same SQLite calls, but every odd value costs a callback and the connection has to register three functions first.

The same conversions can be written in plain SQL. CAST AS INTEGER converts a value the way sqlite3_column_int64 does, except that it keeps NULL as NULL where the row-by-row copy wrote 0, so ifnull(..., 0) covers that case. sqlite3_column_int keeps the low 32 bits of that integer. Shifting left by 32 and then right by 32 should reproduce that truncation, with sign extension, for values outside the 32-bit range. CAST(comment AS TEXT) renders a number the way sqlite3_column_text does, turns a blob's bytes into text, and leaves text and NULL alone. With these, the CASE branches and the registered functions both go away, and kCopyMarksSql becomes a single SELECT of casts. I prefer this to keeping the typeof fast paths around simpler callbacks: a cast already leaves values of the right type unchanged, so those branches add nothing. I also have to update the header comment on CopyMarksAndInformation, because it still says the copy converts only the values that need it.

The risk is that these equivalences hold only "probably", so the test has to carry the weight. The existing test inserts odd rows into the report's own marks table and compares the attached copy against BuildExportReport run on an in-memory copy of the same rows. That table has declared types, so its affinity converts numeric text to numbers on the way in. Values like '104x', '  107' or a blob id therefore cannot reach the id column at all. A table with no declared types stores every value exactly as written. That is where the CAST path and the sqlite3_value_* path could differ on text with trailing junk, leading spaces, a sign, or a value past the int64 range; on reals such as 9.9e18, 1e300 or -0.0; on empty and NUL-containing blobs; and on NULL ids.

So I turn the test into a loop over two cases. The existing typed rows stay as one case. The other case drops the marks table, recreates it with untyped columns, and inserts rows that mix these values across every column. Each case writes its own source report and export so the runs do not collide. The in-memory connection copies the schema from sqlite_master, which also carries the untyped definition across, so the row-by-row side sees the same storage classes.

The comparison query changes as well. It now reads typeof and the value for every column, including id, fileID, id_parent and flag, not just comment and checked. The old filter, ids between 100 and 103, cannot work once ids come out of conversions. Instead the query excludes the ids that WriteMarkedReport presumably writes and orders by id. The row count is checked per case, 4 for the typed case and 6 for the untyped one, so a row silently lost or merged shows up even if both copies agree with each other.

SCOPED_TRACE names the case, so a mismatch points at typed or untyped storage. If the shift or cast semantics differ for any of these inputs, the two exports differ and the test fails, and that is what I want it to pin down.